At the end of a run, the app should only have to wait for pending writes to reach disk. Today reads queued behind those writes go through the same queue and must also finish, which holds up shutdown for work nobody needs. Reads whose turn comes after the end should not run, and whoever awaits them should get an empty result instead of hanging.

Right now WriteQueue has only push(): every task, write or read, gets a promise and goes into m_pool. SnapshotStore::queueRead simply pushes the read as if it were a write. So the only way to wait is waitForDone(), which drains the whole pool, reads included. I want reads kept apart. push() counts outstanding writes in m_writesLeft under m_mutex and notifies m_writeDone as each finishes. A new pushRead(read, skipped) puts the read on the same pool, so it still runs behind the writes queued before it, but it is not counted. finishWrites() sets m_skipReads and then waits on the condition until m_writesLeft is zero. It returns early when called on the queue's own thread, because waiting there would deadlock. When a read's turn comes after that point, it calls skipped() instead of read(). I keep waitForDone() as it is for the destructor path.

I count writes instead of tracking reads because only writes matter at the end. A read that has already started is not stopped, and finishWrites does not wait for it. Both stores get queueRead(read, skipped), finishWrites and queuedRead<T>. I build these on a shared promisedRead helper that fills the future with T{} when a read is skipped. runBehindWrites has to treat a null pointer as nothing. A test should queue a write and then a read, call finishWrites, and check three things: the write is done, the read never ran, and the future holds T{}.